The chart test that checks the profit line crosses zero at the break-even price has grown wordy. It strips currency labels character by character, asserts on title and description separately, asserts on each tick list separately, sums colour channel differences in a nested loop, and checks each side of the crossing with two near-duplicate expectations. I want the test body tightened so it is shorter and easier to read, while still parsing the labels, checking the SVG structure and the tick counts, finding the profit colour in pixel columns, and confirming the curve sits below zero to the left of break-even and above it to the right.

Today `place_of` turns a tick label like a dollar amount into a number by building a fresh `digits` string, appending every character except '$' and ',' one by one, and then calling `std::stod`. The same effect comes from taking the label by value and erasing those two characters in place with `std::erase_if`, then parsing what is left. That is a C++20 library function for strings, so I still need to check that the build uses C++20 and that the needed header is included; if not, `erase` with `remove_if` would do the same job.

The structural checks assert that `/svg:svg/svg:title` and `/svg:svg/svg:desc` each match exactly once. I can ask XPath for both with a union and expect two results, which is one line instead of two. I should be honest that this is looser: two titles and no description would also total two. If that distinction matters, the separate counts are the stricter form. The tick checks go the same way: one `ASSERT_TRUE` that both `x_ticks` and `y_ticks` have at least two entries. It stops the test just as before, but the failure message no longer reports the actual sizes.

In `profit_rows`, the column index is cast out of `x` once before the row loop, and a small inner loop adds up the absolute differences of the three channels from `colour`. I can fold the cast into the pixel address and express the per-channel difference as a local lambda `off(c)`, then test `off(0) + off(1) + off(2) < 60`. The threshold, the shift of `16 - 8 * c`, and the row order stay as they are; the cast is now done per row, which costs nothing that matters in a test.

The final check is where I have to read the conditions carefully. `rows` is collected top down, so it is sorted ascending. Right now, for each `aside` in -8 and 8, it requires `rows.front() > zero` and `rows.back() > zero` to equal `aside < 0`. On the left that means every profit pixel lies below the zero row, and because the rows ascend, checking the front alone is enough. On the right it means both front and back are at or above `zero`, and checking the back alone is enough. So a single `EXPECT_TRUE` that picks `rows.front() > zero` on the left and `rows.back() < zero` on the right covers it. The one change is on the right: a profit pixel exactly on the zero row used to pass and will now fail, which is a slightly stricter reading of "above zero". The message keeps the offset and "pixels".

Nothing outside this test should need to change. The test should still pin down the same behaviour: well-formed SVG with a title and description, text no smaller than 12, at least two ticks on each axis, one profit polyline, and, once rendered, the profit colour lying below the zero line eight pixels left of the computed crossing and above it eight pixels right. I would run it across every parameter of `Chart` to confirm the stricter right-hand check holds.